The track import dialog cannot tell a real lap from a track whose ends lie far apart, and it does not say when a recording covers several laps. An open track should be refused until the user chooses to join its ends with a straight. The report should state how many laps the recording holds.

The dialog's parts hold a reverse checkbox, the start-line and smoothing spin boxes, and a nine-label report: format, points read, elevation, closing gap, loop length, lap length, heights, steepest grade and smoothing. Nothing lets the user say whether an open track may be closed. rebuild therefore hands every track straight to BuildCircuit. I add a closeEnds checkbox beside reverse and wire its toggled signal to rebuild. When it is unticked, rebuild asks OpenEndsProblem about track_->loop. If that finds a problem, it clears circuit_ and shows the refusal, telling the user which box to tick. The user then decides whether joining the ends is acceptable, and the code does not do it silently.

The report grows to ten labels. That means the array in the parts struct, the names list and the values in showReport all change together, and the new value is lapsInRecording. A test should cover three things. First, an open three-sided square is refused with "500.0 m apart", and Save As stays disabled. Second, it is accepted once closeEnds is ticked, with a closing gap of 500.0 m. Third, a circle driven twice reports "2" in the new label and says "holds 2 laps".